When a push acknowledgement is refused, the "Ack failure" log line prints the server's reply as it came back. The acknowledgement sends the push token in its body, not in a header, so a refusal that echoes the token, either bare or inside the quoted request body, leaks it into the logs. Every such log line should show the token as <redacted>.

Today, redaction of a refusal reply probably covers only what the request carries in headers and credentials. SentSecrets(request) yields the access credentials, and MaskSecretsInReply hides values under keys holding the word "token". The acknowledgement is different: its body, AckBody(kStoredToken, "m1"), holds the token, and nothing marks that body content as secret. A reply like "unknown push <token>" therefore logs the token in plain text. I'd rather have the request builder name the secrets its body holds and pass them through ExecuteRequest, so they join the other sent secrets, than try to parse each body format when logging. The same route then covers the registration form's device and info values.

Two forms need a test here. A bare echo of the token has to be masked by exact value. The token echoed inside an escaped, quoted AckBody within JSON has to be masked too, and the line must keep the exact shape "{'token': '<redacted>',message_id: 'm1'}". The test should check the exact "Ack failure AUTH_ERROR ..." message, and also that no logged message contains kStoredToken anywhere.